The thing the launcher calls its "runtime" is really a pool of worker and blocking threads, and the name misleads readers of the install command and the game install code. The type, its options and the references to it should read as a task pool, so the code says what it is.

Today `install_game` takes a `Runtime&`. When the caller's `InstallOptions` names no runtime, it plugs that reference into `install.runtime` before handing the job to `game::run_game_install`. The type is only a worker pool plus a blocking pool and helpers, so "runtime" hints at more than it offers. I am renaming the type to `TaskPool`, its options to `TaskPoolOptions`, the header to `common/task_pool.h`, the `InstallOptions` field to `tasks`, and `App::runtime()` to `tasks()`. I am keeping the rename mechanical rather than adding an alias for the old name, because an alias would leave two names in circulation.

In this function the parameter and the fallback both change: if `install.tasks` is null it takes `&tasks`. The behaviour stays identical. The option the caller supplied still wins, and the operation guard and error publishing are untouched.

Other places need the same edit: the declaration in the header and its comment, the `game/install.h` field and `find_missing_files` parameter, the `App` interface and its implementations, and the status header include in the files that use it. The existing install command test only needs its construction and calls switched to `TaskPool`, with every expected sentence and phase left as it is.